Some test files drift from the project's formatting rules. Examples include a trailing comment padded with extra spaces and a QTest::mouseClick call split across two lines when it fits on one. Reformat them to match the configured style so that a format check over the tests passes cleanly and future diffs stay free of whitespace noise.

In this test file, two spots disagree with what the formatter would produce. In the sorting test, the second QTest::keyClick(&view, Qt::Key_Space) carries its trailing comment after three spaces, probably aligned by hand with the comment on the line above. The formatter puts a single space before a trailing comment there. In cancelEmptiesAndHides, the click on the cmdCancel button is wrapped onto a second line even though the whole call fits within the column limit. The formatter would join it. Neither difference changes behaviour.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check run produces. The other test files get the same treatment: data rows joined or rewrapped, and continuation indents fixed. No test logic, names or expected values change, so the existing tests are the check. They should still pass unchanged, and a format-check run over the tests should report nothing left to fix.